A save of a data file set writes the data file, its channel file and, in test mode, the test data file, but it puts each one in place separately. If the program is killed, crashes or loses power partway through, the set is left mixed, and the next open can load a data file with channels it was not saved with, without any warning. The next open or save should finish an interrupted save, or clearly report that the last save did not finish. Leftover temporaries from dead saves should be cleaned up. A companion file that is a link should stay a link.

Today SaveDataFileAs stages each file of the set through QSaveFile, using StageSave and CommitSave, and then commits them one after another. The set is only as consistent as the gap between those renames. An earlier guard already covers a commit that fails and returns false: AFailedDataFileCommitPutsTheCompanionsBack shows the channel file getting its old bytes back. A process that simply stops between two renames gets no such rollback. Nothing on disk records that a save was in progress, so the next OpenDataFileAt reads whatever pair it finds. The lock (radio.dat.lock) keeps two live saves from crossing, but it says nothing about a dead one.

The QSaveFile path also leaves me without control over where the temporary lives or what it is called. I cannot find temporaries that a dead save left behind, and I cannot tie a temporary to a recorded rename. So I am moving every write onto the StagedWrite class in app/safe_files.h. It makes `.<name>.<infix>.XXXXXX` beside the file the path reaches, writes unbuffered, flushes, and renames only on Commit. For this set the infix is taldrin-save, which makes a leftover recognisable as ours. CommitStep becomes a function of StagedWrite&, so the tests switch from fileName/cancelWriting/commit to Target/Drop/Commit.

For the renames themselves I want a commit journal beside the data file, ".radio.dat.taldrin-commit". It is written before the first rename and names each temporary, its target, and the size and hash of the new content. It is removed after the last rename. The alternative the code suggests is extending the existing put-back logic, but rollback needs old bytes that a killed process no longer holds. Roll-forward only needs the journal and the temporaries. Where a temporary is already gone, the size and hash tell me whether its target already holds the new content. If neither holds, or the folder refuses the change, the open fails with the file error saying the last save did not finish, rather than loading a mixed set. Reads take their turn under the lock and finish any pending save before checking.

Path resolution needs tightening too. FilesOf currently builds a SetFiles from DataFileSetPaths and takes a `writing` flag. I am switching it to DataFilePathsOf, resolved once per save, so the set a refusal checked is exactly the set written. A companion that is itself a link should write the file it reaches. A companion link in a loop gives an empty path, and that has to fail with ELOOP, not Missing. Outside test mode the test data file is still named, because finishing an interrupted save that wrote it needs its path. It just doesn't count for the checks.

The header comments have to say all this. The file header should mention staged writes and the finishing step. The ReadDataFileSet comment should say it reads in the set's turn and after finishing a cut-short save. The SaveDataFileAs comment should describe the journal and the temporary naming. OpenDataFileAt should say it finishes first or fails. The QSaveFile forward declaration becomes StagedWrite. Whether other writers still use StageSave or CommitSave probably needs a look.

Tests should pin down several cases:
- A save stopped after some renames, with the journal present, is completed by the next open and by the next save.
- A journal whose temporary and new content are both gone makes the open fail with the unfinished-save error.
- Stale `.taldrin-save.` temporaries from dead saves are removed.
- A linked companion stays a link while its target takes the content.
- A looping companion link is refused.
- The existing two-process turn test still leaves one save's pair.